When a DXF drawing sets a draw order for a space or block (its SORTENTSTABLE), we ignore it. Entities are drawn in the order they were kept, so something the author sent to the back can end up covering other geometry. Opening such a file should draw every space and block in the order the file sets. Saving with no edits should still write every record back unchanged.

Right now the drawing model has no place for a draw order. It holds layers, blocks, layouts, classes and objects, plus a notKept list for what a save warns about. A SORTENTSTABLE object therefore either sits among the generic objects or is dropped, and nothing feeds its order into rendering. I'll add a per-block record to DxfDrawing: the owning block's name (*Model_Space, *Paper_Space, another layout's block, or an ordinary block) and a list of entity-handle to sort-handle pairs. Entities that are not listed keep their own handle as their sort key. I'm storing the raw handle pairs rather than resolving to entity pointers at read time. That keeps the reader independent of the memory document, and resolution can happen in fill once entities exist. The reader derives this from the objects already collected, after layouts settle, using blockRecordNames_ to map the owner.

The container then rearranges visited hits by sort handle. It takes the plain path when no order is set, so there is no cost without one. A test has to pin that a plain save of a SORTENTSTABLE fixture still writes every record as the file had it. Otherwise the new parsed form could replace or lose the original object on save.